When a card is revealed, the game plays the animal's cry but never says the animal's name, which would help young players learn it. After the cry, the name should be spoken. Players should be able to turn this off, and the choice should be remembered between sessions, on by default.

Today LitParametres reads the "Environ" section's Dess and Bruitage keys, and EcritParametres writes them back, but nothing covers speaking the name. The spoken name will go in a cell field next to the cry and be queued behind it. That needs a persisted boolean, DitNom, next to Bruitage. I store it as a new "Nom" key under "Environ" rather than a new section, because it is an audio preference like Bruitage. It defaults to true when the key is missing, so old settings files still get the new behaviour. I write it right after Bruitage so the file keeps a stable, predictable order.

The header needs the member with its default. The settings tests must check that it defaults to true when there is no file, that an explicit Nom=0 is read back as false, and that Nom sits right after Bruitage in every written file, including the read-only fallback case. The play fixture should probably force DitNom off so the existing sound expectations stay the same.